When the remote cuts to a camera, a camera's status that was sent before the cut arrives can still name the old camera. The remote then flips the program back, and while importing it logs a false cut in the shoot library. A camera that joins also has its remembered program logged as a cut. Quick cuts back to the same camera within the duplicate window are wrongly dropped. Each camera's program reports should be honoured only once they reflect the cuts the remote sent, and real quick cuts back should be kept.

Right now noteProgramCut takes only a name. Whenever any status names a feed other than programID_, it switches the program to that feed and, if importing, files a cut. It has no idea which camera spoke or whether that camera has heard the cut putOnAir just sent. A stale status therefore undoes a fresh cut. I will pass the sender's PeerId and keep a per-camera record: what the camera last said, and the cuts sent to it that it has not yet confirmed, oldest first. A status counts only when it changes what that camera says. A change matching an unconfirmed cut confirms it and every older one. Any other change is ignored while cuts are still outstanding. A camera's first word is only shown on air when nothing else is, and is never logged. I drop unconfirmed entries after a grace period of programCutGrace (10 s), so a camera that never answers does not go deaf. I also clear a camera's record when it joins again.

Keeping only the latest cut would be simpler, but a fast A-then-B would then reject a genuine A confirmation as foreign. In addCutToDay, a duplicate should only be a same-camera cut directly next to the insertion point, so a cut back with another cut between is kept. Tests should cover: a stale status not reverting the program, a confirm-then-change being followed, first words not being logged, and the ordering cases for addCutToDay.